Printed reports and PDFs built from the fixed-pitch layout lose their column alignment once a name holds a decomposed accent (a letter followed by a combining mark), an emoji, or any other character from outside the basic plane or supplied by a fallback font. On those lines the fields that follow, such as the phone numbers in the phone list, are pushed left or right. Every line should put each column in the same place whatever characters come before it, and no visible character should be cut in half.

Right now textOut hands the whole line to the painter in a single drawText call, at the current ascent below y. The layout assumes every character the user sees takes one column of the fixed-pitch font. That only holds for ordinary Latin text. A combining accent is its own code unit but takes no advance. A surrogate pair is two code units for one glyph. An ideograph or emoji is drawn from a fallback font at a different width. So the column is lost twice: once when the text is padded or cut by count of code units, and again when the painter lays out glyphs whose advances are not the report font's.

For drawing, I keep the single drawText call when every code unit is below U+0300. That keeps ordinary reports unchanged. Otherwise I split the line into graphemes with QTextBoundaryFinder and place each one at x plus a whole number of column widths. When a grapheme is measured wider than a column (allowing 1% slack), I squeeze it horizontally with save, translate, scale and restore instead of letting it push past its cell. The column width is the advance of 'x', and I store it in a new m_column member that applyFont updates next to m_ascent. Fixing only FitToWidth is not enough, because a wide glyph would still move the rest of the line.

FitToWidth needs the same view of the text. It should count graphemes, never end on a cut through one, and pad with blanks to reach the width. A test should cover a decomposed accent and a row of emoji, both padded and cut. It should also print a phone list with a plain name, an accented name and an emoji name, then check in pdftotext's bounding boxes that every number starts at the same x and that no replacement character appears.